A store that opens a directory while another process may be writing maps slot files privately and keeps its blob appends in memory, so its changes stay its own. That makes stores sharing a directory diverge. Every store should map the same files shared, so that one store's writes show up in the others' mappings.

Right now SlotFile::open and BlobFile::open take a `shared` flag. A non-shared SlotFile is mapped privately. A non-shared BlobFile keeps a tail of appends in memory, which is why BlobView carries a logical end, a tail and a tail base. I am dropping the private mode completely rather than keeping the flag and just passing true everywhere. A mode nobody chooses still costs the tail bookkeeping in BlobView and the `shared_` member, and callers could still pick it by mistake. With one mode, set_length always syncs the new length before the mapping grows, and BlobView shrinks to just a pointer and a size. Once stores share files, one store can grow a file another store has mapped, so SlotFile gets refresh() to map the file again at its current length.

Every call site has to change. In finalize_in_place_blob_compaction the four reopens of id offsets, meta offsets, ids and metadata pass `true, false`. They become just `false` for `create`. A stray one-bool call could still compile with the wrong meaning, so I need to check the other callers carefully. A test should check that a record one store writes is readable through another store's mapping, and that refresh() exposes a file grown elsewhere.